Several sources, including this task-list-view test, don't match the project's formatting style. Some lines run past the column limit, and include groups are split by blank lines the style doesn't use. Bring the files into line so formatting checks pass and later diffs stay free of whitespace noise.

The test file's `INSTANTIATE_TEST_SUITE_P` call packs the "Down" and "End" `TMoveCase` entries onto one line, which is longer than the configured limit. It also keeps a blank line between the Qt includes and `gtest/gtest.h`. Neighbouring files have the same drift: the `paint` override signature in the grid delegate, the `MoveKeys` array, the `std::find` expression and the `select` call in `TTaskListView::keyPressEvent`, and the column padding in the `KeyName` table. I'll run the formatter over all of these rather than hand-wrap one line, so every file ends up consistent with a single configuration.

Nothing here changes behaviour. The parameter list keeps the same four cases in the same order, and test names still come from `Info.param.Name`. Merging the include groups doesn't reorder anything, because the headers already sort correctly. The existing tests should pass unchanged, and a format check on these files should come back clean.